In the PulseSoundOutput constructor, the local pa_sample_spec is called just `spec`. It is used for creating the stream and for turning the target latency and start threshold into byte counts, so the short name is vague next to the stream and the buffer attributes. Rename it so that anyone reading the buffer setup can tell it is the sample format: 16-bit native-endian, mono, at the given rate. Behaviour must not change at all.

The constructor fills a pa_sample_spec with PA_SAMPLE_S16NE, the caller's sampleRate cast to uint32_t, and one channel. It passes that struct by address to pa_stream_new_with_proplist, and later to pa_usec_to_bytes twice, once to size tlength from kTargetLatency and once to size prebuf from kStartThreshold. The problem is only readability. `spec` says nothing about what kind of spec it is, and in the buffer-attribute block it sits next to `attributes` and `channelVolume`. I am renaming it to `sampleFormat`, which matches what the fields describe and the ordinary word for it. I thought about keeping `spec` and adding a comment, but a name that explains itself at each use is better, since the uses are far from the declaration.

This is purely a rename. Every use in the constructor has to change in the same edit: the three field assignments, the stream creation, and both pa_usec_to_bytes calls. Otherwise the code will not compile, which is really the only thing that can go wrong here. The values, the order of the calls and the buffer settings stay exactly as they are. No test needs to change. The existing playback path already covers it, and the check is simply that the code builds and the stream still starts with the same latency.